The test host for the live window's recording half still fakes the old session teardown callback, which the recording-host interface no longer offers. The test host needs to follow the new contract. Otherwise the recording tests stop building or no longer exercise the real stop-and-save path.

Today TestLiveHost overrides U_TearDownSession(rebuild, done). It counts the teardown, records the rebuild flag the caller passed, and bounces done through the session queue to the main queue. The host interface now declares a pure virtual U_StopAndSaveSessionAndReconfigureLiveSession(bool keep). Under that contract the host itself decides whether to rebuild: it rebuilds unless the window closes or the application quits. When done, it calls the recording half's U_FinishStopAndSave(keep) on the main queue. So the fake must learn which recording it serves.

I add a plain recording pointer to the host. lastRebuild becomes the negation of the recording being set and either closing or quitting. I keep the same hop through the session queue and then Dispatch_MainAsync. Rather than capturing the raw pointer, I wrap it in a QPointer. The recording's destructor no longer drains the session queue, so a queued block could outlive the object.

Tests probably need to set host.recording after constructing the recording half. They should pin down the rebuild decision for closing, quitting and plain stops, and check that keep reaches the finish step.